Saving a user preset onto a full disk or over a quota can report success while leaving a truncated file, and that file may have replaced a good earlier preset. A save should either put the whole preset on disk or fail and leave the old file as it was. Loading should also turn down preset text the shared XML input checks reject, instead of handing it to the parser.

saveUserPreset builds the XmlElement and calls root.writeTo(target), trusting the comment that writeTo goes through a temporary file so a failed write leaves the earlier preset intact. The temporary-file part holds, but the framework's XML writer takes a short write for success. When the disk fills partway, the temporary file still replaces the target and the user loses the old preset to a cut-off one. I'll write it myself in a small replaceFile helper. It serialises with root.toString(), writes the UTF-8 bytes through a FileOutputStream on a juce::TemporaryFile, and fails if the stream did not open, if write returns false, or if the status after flush shows failure. Before calling overwriteTargetFileWithTemporary it compares the temporary file's size with getNumBytesAsUTF8, so a short write is caught even if the stream misses it. The output stream sits in its own scope so the file is closed before the size check and the swap. Creating the parent directory stays as it is.

On loading, parsePresetFile already reads the bytes into memory and parses from a string. I'll run that text through the shared guard in XmlInputGuard.h first and return nullptr when it refuses, so that case takes the same path as an unreadable file. What the guard checks needs a look in that header. Tests should pin down that a normal save round-trips, that a failed write leaves the earlier file byte for byte the same, and that rejected text loads as no preset.